Several dialogs each build their own "Chiudi" button with the same handful of lines: object name, default flag, right alignment, and accepting on click. This is repeated boilerplate that can drift apart. I want every close button created in one consistent way, so the dialogs look and behave alike and are easier to maintain.

FRMHOST_GESTIONE ends its constructor by building the close button by hand. It creates a QPushButton labelled "Chiudi", names it CMD_CHIUDI, makes it the default button, adds it right-aligned to the vertical layout and connects clicked to QDialog::accept. FRMMG_LISTARTCLARTFO has the same five lines, and other dialogs probably do as well. Nothing is wrong functionally; the problem is duplication. In the same spirit, the progress-panel and warning-label setups elsewhere are moving into shared helpers.

I'll call controls::AddCloseButton(this, layout) from platform/controls/dialog_buttons.h and keep the returned pointer in CMD_CHIUDI, because callers may still use the member. The helper has to keep exactly the current behaviour: the "Chiudi" text, the object name that tests probably look up, the default flag, right alignment and accept on click. A test should find CMD_CHIUDI by name and check that it is the default button, that it sits right-aligned and that clicking it closes the dialog with Accepted. The QPushButton include may then be unused here, which still needs a look.